The headless frame benchmark reports only wall-clock figures per module: the mean frame, the 95th percentile, and the slowest View. On a machine that is busy with other work, those numbers move a lot. Much of the swing comes from the scheduler, not from anything our code does, so a real gain or loss in rendering cost is hard to see. I want each module's result to also report how much processor time a frame costs. It should count all the process's threads, including the rasteriser's, and appear next to the existing counters so runs on noisy machines can still be compared.

Today BM_Module times each frame_step with steady_clock and stores the milliseconds in frame_ms. It also adds the time to a per-View total, and at the end sets p95_ms, slowest_view and slowest_view_ms. Every one of these is wall time, so a frame that was descheduled counts the same as a frame that did real work. One of the other rendering changes going in with this one aims to cut driver overhead: the spheres take their colour from material emission instead of glColor. That kind of saving shows up most clearly as CPU cost, and other load on the machine would swamp it in wall time.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime once before the timed loop and once after it, then divide the difference by the number of frames timed. A per-thread clock would miss the software rasteriser's worker threads, and those are where the cost is. Reading the process clock around each frame would add calls inside the measured region for no benefit, because a mean is all I report. The process clock counts every thread in the process, so bookkeeping such as pushing to frame_ms and doing the per-View sums falls inside the window too. That cost is tiny compared with a frame. The new counter goes in as cpu_ms. When frame_ms is empty it has to be zero, so I never divide by zero. This needs <time.h>, and I'll update the header comment to describe the new counter and why it is less sensitive to a busy machine.

The reported value is a total across all threads, so with several threads working it can be larger than the wall-clock mean, and that is expected. To check it, I'd run a module and confirm three things. First, cpu_ms is non-zero and roughly tracks Time when the machine is quiet. Second, cpu_ms changes much less than Time when the machine is under artificial load. Third, the existing counters keep their values.